After I remove an array and then add a new packed dataset, the store can fail to reopen with "bad hash row". The array file reuses the space the removal freed, and hash rows the new dataset never wrote seem to come back holding the old array's bytes instead of reading as free. Unwritten rows should always read as free, so the store opens, reads and verifies cleanly.

When a packed dataset is created, it has room for 1,000 hash rows, but only the rows for series actually stored get written. The reader probably decides a row is free when its first byte is zero. That holds in fresh file space, which reads as zeros. Once a removal frees space in the middle of the array file, a later allocation can land on the old bytes. Nothing overwrites the rows left unwritten, so they hold the removed array's values, and the reader rejects them as a bad hash row when it opens the store. My fix is to make a new packed dataset's unwritten hash rows explicitly free at creation, rather than relying on the space being zeroed. Defining this at creation covers every placement, whereas only scrubbing space on removal would leave other reuse paths open. I still need to check how the backend creates the hash-row dataset.

The test needs to force reuse deliberately. The removed standalone array is 168 by 100 values, 134,400 bytes, none of which starts with a zero byte, so stale rows can never pass as free by chance. A small array written after it keeps the freed space inside the file instead of at its end. The new one-step packed dataset needs 8,000 bytes of data and 64,000 of hash rows, which fits in that hole. After reopening with the attached catalogue, the test should see two rows, read each one successfully, and get an empty result from verify_integrity.